The split pane and the split engine each convert a size unit (bytes, kilobytes, megabytes, gigabytes) to bytes in their own way, and the two disagree for units that are not a byte size, such as lines. Both should use one shared conversion, so the pane's requested byte count matches the engine's.

In the engine file, `bytesPerUnit` sits in the anonymous namespace. It maps "BT" to 1, "KB", "MB" and "GB" to powers of `kKilo`, and anything else to 0. The pane file keeps its own `kKilo` and a `unitFactor` that has no "BT" case and returns 1 for every other unit. For a line set, `chooseTypedSize` therefore gives `requestedBytes` the line count as if it were bytes, while the engine treats lines as having no byte size. I'll move `bytesPerUnit` out of the anonymous namespace and declare it in the engine header, with a comment that lines map to 0. That is better than exposing `unitFactor`, because the engine's 0 for non-byte units is the honest answer.

The pane then drops `unitFactor` and its own `kKilo`. `chooseTypedSize`, `choosePreset` and `sizeForPieces` call `bytesPerUnit` instead. For "BT", "KB", "MB" and "GB" the result is unchanged. For lines, `requestedBytes` becomes 0, so wherever the pane reads that value it still needs checking. `sizeForPieces` divides by the factor, but it only ever picks a byte unit, so it never divides by 0. Tests should pin each unit's factor, including 0 for lines and unknown units, and a line-set request leaving `requestedBytes` at 0.